The logging test that checks a line's header only confirms its shape, that the month falls between 1 and 12, and that the pid matches the process. It never checks that the timestamp is the actual time of the call or that the thread field names the calling thread. A wrong clock reading, a wrong time zone, a garbled millisecond field or a bad thread id would all still pass. I want the test to pin the header's time, pid and thread to real values, so that regressions in those fields fail the test.

Today HeaderShape writes one line with TA_LOG and runs it through ParseHeader. ParseHeader checks the "YYYY-MM-DD hh:mm:ss.mmm [pid-0xthread] " shape and fills a Header with the month, the pid parsed from hex, and the body. The test then compares the body and pid exactly but only bounds the month to 1..12. The rest of the date and time is never compared to anything, and the thread field is only checked for shape. So the header could carry the wrong time or the wrong thread and the test would still pass.

I can't know the exact millisecond the logger stamps. What I can do is bracket it. I'll add a helper, StampNow, that formats the current local time the same way the header does, using gettimeofday, localtime_r and a zero-padded "%04d-%02d-%02d %02d:%02d:%02d.%03d" snprintf. I take one stamp before the TA_LOG call and one after, then require before <= stamp <= after, where stamp is the header's leading text cut to the same length. All fields are fixed width and ordered from most to least significant, so comparing the strings is the same as comparing the times. That avoids parsing the header's time back into a struct. For the rest of the line I build the exact expected tail, " [%x-%p] LOG header fields\n", from getpid() and pthread_self() cast to void*, and compare it whole. That pins the pid, the thread and the body in one check. It assumes the logger prints the thread with %p, so I need to check how it formats that field; the expected "0x" prefix suggests it does. It also needs pthread.h and sys/time.h.

One edge case is the date rolling over between the two stamps. It is harmless because the text order still tracks time. A daylight-saving jump backward could break the bracket, but that is vanishingly rare during a test. A TA_LOG that takes a long time is fine because the bracket only requires order. Local time must match whatever the logger uses, so if it uses UTC I'll need to rethink this.

After this, Header no longer needs month or pid, and ParseHeader no longer needs to extract them. I'll drop both fields and keep the shape checks and body, since other tests probably still use ParseHeader for the body. I'm also renaming the test to HeaderCarriesTimePidAndThread, because it now checks the values, not just the shape.